Finding the pivot row sequence for the rank-deficient Q and tall-determinant paths is slower than it needs to be. The routine already makes a cheap floating-point guess at the pivot rows, but it always computes minor bounds and a prime count, then verifies the guess through the multi-prime modular check. That cost is paid even when the guess is right, which is the usual case. I want a correct guess to be proven and used directly. The result must be identical to what the exact search would choose: same rows, same order, same exchange count. When the caller needs the leading minor for a determinant, that minor must still be available.

Today `find_pivot_sequence` starts by building `minor_bounds` and working out `count` from `primes_for_bits(bounds.bits(r) + 1)`. Only after that does it run `guess_sequence`. That function converts every entry in the columns `cols`, divided by its row scale, into a double using `split_value`, and it gives up if the exponent shift goes beyond ±900 or a column has no nonzero entry left. Otherwise it does partial pivoting and records which rows it took. `guide_and_check` then confirms or rejects the guess with `count` primes. If that fails, the lockstep search over `lanes` does the full exact work. So every call pays for the bounds and the modular check, even when the double guess was correct.

My plan is to move the guessing into its own module, `reduce/pivot_guess.hpp`, which exposes `guess_pivot_rows` and `prove_pivot_rows`, and to try that before any bounds are built. If the guess can be proven, I skip both `minor_bounds` and `guide_and_check`. I still keep `guide_and_check` as a second tier instead of dropping it. A guess that is complete but unproven is probably still right or close, and letting it steer the modular check is cheaper than the blind search. So when `guessed_all` is true and the proof fails, I copy the rows into a buffer that outlives the guess object and pass them on. When the guess itself fails, for example from range overflow or a column with nothing left, I go straight to the lockstep search as before.

A proven guess only gives the rows in pivot order, but callers also read `out.order` and `out.exchanges`. The exchange parity probably matters for the sign of a determinant. I therefore add `replay`, which walks the guessed rows through the same `take_position` move the search uses. It keeps a `position` inverse so each step finds where `rows[t]` currently sits, and it updates the inverse for both entries touched at `e` and `t`. The comment on `replay` says each row is exchanged with the one at the step's position, so updating only those two inverse entries is enough. I still need to check that `take_position` really is a single swap and not a rotation, because a rotation would shift other positions and break the inverse. After the walk, `out.rows` is the first `r` entries of `row_at` and `out.order` is the whole permutation, which is what the search would leave behind.

The search path probably also produces the leading minor, and the tall-determinant caller needs it. The proven path has no lanes to reconstruct it from. So I add a `with_minor` flag. When it is set, I gather the r×r block of the replayed rows over `cols` and compute `out.minor` with `leading_determinant` from `reduce/determinant.hpp`. That cost should fall only on the caller that uses it, which is why it sits behind a flag. In `deficient_results` the call passes `tall_det`, so the Q-only request skips the determinant. The header declaration has to gain the parameter, and any other callers need a look.

Edge cases I want to cover. With r == 0 the loops run zero times, and `replay` still fills `order` with the identity. If the proof fails, the guess buffer has to survive after the guess object is destroyed, which is why I copy it out. When `with_minor` is false, `out.minor` is not set on the proven path, so the tall-determinant case must be the only one that reads it.

Tests should check that on matrices where the guess is provable, the proven path returns the same `rows`, `order`, and `exchanges` as forcing the full search. For tall matrices, the minor and its sign should match the determinant from the old route. I also want cases that force each fallback: entries whose scaled magnitudes overflow doubles, and near-ties where the double pivoting picks a different row than exact comparison does.